The host can draw a scenario's curve and cost plots to SVG or JSON, but not its range-target plots. Users of the plot command want the general (supertarget) plot and the range targets over DTmin, and want to choose the quantity on each axis by name, with bad choices reported.

Today this header declares only KestrinScenarioPlot, which takes a graph type and a `what`, and KestrinDescribePlotPoint. The range-target plot does not fit that signature. It has a mode (0 for the general plot, 1 for range targets over DTmin) and three axis quantities numbered 0-10. So I am declaring a separate entry, KestrinRangeTargetPlot, instead of overloading graph types through the existing call. It keeps the same `what`/`out`/`size` convention, returning the bytes needed with the trailing zero, so the host can reuse its two-call fetch. A quantity of -1 means the mode's own default. Negative returns -1, -2 and -3 say which axis the plot refused, and 0 means any other mode.

The implementation goes through the plot's own Specify, so it refuses what the form would refuse. In the general plot every design is added as its pair of points, and the legend is shown. The host needs matching quantity names, kinds and error text. The JSON describer has to drop a hidden right axis and its sets. Tests should check each refusal code, the default -1, the bad-mode 0, and a hidden right axis staying out of the JSON.